Start-up currently builds the Italian failure text itself. It also touches game display state, setting the line colour on GameState. The start-up routine should only read the word list and set defaults, and report why it failed. Wording the message and setting up the round belong to the game window. That keeps start-up free of UI concerns and testable on its own.

Today startUp takes a GameState along with Settings and Dictionary. On success it sets state.lineColour to kLineRest and gameTime to 120. On failure it empties the dictionary and returns an Italian string naming Base3.txt and the program folder. The string is either "Impossibile leggere il file …" or "File … non trovato", depending on whether the file exists. Form_Load just passes that string through. So the core layer owns user-facing wording and a piece of round state. That is awkward now that the form derives everything it shows from a Round.

I'll have startUp return a small enum that says whether the dictionary is missing or unreadable, and drop the GameState parameter. Form1 gets a static startUpMessage that builds exactly the old text from the error and settings.programDir. Form_Load sets round.pen and round.gameTime after a successful start-up. The header comment changes to match. I keep the exists/unreadable distinction rather than returning a bare bool, because the two messages differ.

A test should check that a missing file yields DictionaryMissing and that a folder at that path, or an oversized file, yields DictionaryUnreadable. In both cases the dictionary should be left empty. A second test should check that startUpMessage reproduces both texts with the folder name.